The platform factory header can build assertion, desktop, appearance and low-power backends, but it cannot build anything for default audio output mute/volume or for starting at login. Core code needs both, created through the same per-OS factory, so features can use them without knowing which platform provides them.

Today this header includes the core interfaces and declares one factory per backend, such as makeLowPowerBackend, inside zorvik::platform. The Linux implementation file picks the concrete classes. There is nothing here for output mute or launch-at-login. So the core interfaces OutputMuteBackend, LaunchAtLoginService and LaunchAtLoginEligibility cannot be obtained without including Linux headers directly, and that would break the OS separation that the #error fallback enforces.

I am adding three factory declarations next to the existing ones and including their core headers, keeping the return-by-unique_ptr style. I keep eligibility separate from the service because "may this copy start at login" is a different question from managing the user's autostart entry. On Linux the implementation returns the PulseAudio backend and the XDG autostart classes. Every other platform needs the same three definitions, or it will fail to link. A test should check that each factory returns a non-null object of the expected interface.